When an upload request ends, a burst of queued device-change notifications can start a new upload before the next timer tick reports the result. That wipes out the failure or success message. The finished outcome should survive until it is reported. A success that never showed programming must still let device changes restart an upload.

Today `UpdateDialog::OnDeviceChange` returns early while `engine_.IsRequestRunning()`, or when the port cannot be opened or is not ready. Once a request has finished, any device notification that is still pending gets past the running check. It opens the port and starts a new upload, which clears the engine's state. The tick that should report the outcome then never sees it. I want to read `engine_.GetState()` right after the running check and return early in two cases: on -1 (an error), and on 100 when `programmingSeen_` is set. In that second case the tick probably reports success and closes the dialog. A state of 100 without "FLASH Programming" ever appearing should not block, because the dialog stays open there and the user still needs device changes to retry. States like 0 and 1 must keep starting uploads.

I put this before `OpenPort`, so a held outcome never touches the port at all. Ignoring every notification after a request would break retries, so I don't do that. The tests should run each state after a "FLASH Programming" tick and count `uploadStarts`. A second test should cover a completed run that never showed programming and check that a device change still starts an upload.